Today a backup silently loses part of the directory it is given. Symbolic links are skipped with a notice. Hard-linked files are stored as separate, unrelated copies. Entries whose names are not UTF-8 or contain a backslash, a double quote or a control character are reported as problems and not backed up at all. A restore should give back the tree as it was: links with their targets, hard links as links, and every name exactly as its bytes are on disk. Without that, backups of ordinary trees such as source checkouts or home directories are not faithful.

Right now the walker rejects names it considers unstorable: not UTF-8, or holding a backslash, a double quote or a control character. Those become problems. Every symbolic link goes into skipped: a dangling one, one to a directory, and every link when copy_links is off. Only a link to a regular file under copy_links is followed. LocalEntry holds a path documented as UTF-8, a directory flag, a size, an mtime and a mode, and nothing more. So a hard-linked file is walked twice and stored twice, with nothing tying the two names together.

I want LocalEntry to say what the entry is. I'm adding is_link with link_target, read with readlink and not followed, because links that point outside the tree or nowhere must round-trip unchanged. I'm also adding hardlink_to, which names the first path the walk met for the same device and inode. Keeping a pointer to an earlier entry, and not grouping the names elsewhere, fits the manifest's "# hardlink" line, which refers back to an earlier file. The relative field becomes raw name bytes. Names the library cannot carry will be dealt with in cli/stored_name.h and by sending through a scratch hard link or copy, not by dropping the entry. Skipped now covers only FIFOs, sockets and devices, and the copy_links comment has to say that dangling links and links to directories are kept as links.

Tests should pin down several cases: a dangling link and a link to a directory recorded with their exact targets, with and without copy_links. A readlink failure should become a problem. The second name of a hard-linked file should carry hardlink_to set to the first name. A name holding a newline or invalid UTF-8 should be walked and not reported as a problem.